The XML archive node header pulls in the record-definition headers for the KT and Windows record kinds even though it does not seem to need them. This makes every includer depend on those headers. The header should include only what it uses. The comment on the shared record cache should describe its entries accurately.

The header declares CKTAXMLArchiveNode and CKTAXMLCacheStruct, and it includes archive/KTRecords.h and archive/WindowsRecords.h next to CKTAXMLStructNode.h. The declarations here only refer to names, string views, XML nodes, the archive, plain ints and bools, and a vector of byte vectors. None of that should need the concrete record types, so those two includes probably just add coupling and rebuild churn for every file that includes this header. I am dropping them rather than replacing them with forward declarations, since nothing here seems to name those types at all. The risk is that some .cpp or other header relied on getting the record types through this one. I still need to check the includers and add direct includes wherever KTRecords or WindowsRecords types are actually used.

The comment on CKTAXMLCacheStruct talks of "byte copies", which suggests a specific serialization detail. I am rewording it to say that each entry holds one record of the table's struct kind. I am also removing a stray blank line after the private label. The check that matters is a clean full build of every file that includes this header.